The run's error reports say which step failed as "at line N". Those numbers are bare literals in the run code and in the picture helper, and the tests repeat them as strings such as "114", "142" or "398". Nothing says which step a number belongs to, so the tests are hard to read. Any reshaping of the run code risks a silent drift between code and tests. Each reported label should have one named definition that the run, the picture helper and the tests all use, and the numbers users already see should stay the same.

The tests get labels by scanning each message the scripted seams collect for "at line " and cutting the text up to the carriage return, which gives a QStringList. The data-driven test pairs an operation and its nth call with a literal label: Open 1 gives "114", the first Execute gives "142", pass 7's setMatchCase and Execute give "304" and "314", and so on up to quit "404" and the picture's "120". Other tests compare whole lists such as {"120", "122", "418"}, {"316"} and {"398"}, or check that the first label is "110". The picture helper also passes bare numbers, 116 to 126, to trap.step.

The trouble is that these numbers only mean something next to the code that produces them. Inside the run some are not even written out: the replace pass works them out from a base label in steps of 2, with the replacement statement shifting the rest. I am turning the run into an object whose phases each report under their own labels. Literals in the tests would then be checked against nothing, and a test would not show which step it thinks it is exercising. The labels belong in one header, with plain constants for single steps and per-pass groups. Those groups have fields such as clearFind, searchText, matchCase and execute, and a function gives the labels of wording pass n. The picture helper's labels go in their own namespace because it has its own start-office and quit steps. The run code and the tests both name them from there.

A label is an int where the trap receives it, so the test helper should parse to int with toInt and return a QList<int>. Comparing against the constants then needs no string formatting. The data column becomes int and every row names its constant. One side effect is that a message with no "at line" text now parses to 0 instead of some odd string. A mismatch still fails, just less readably. value(0) on an empty QList<int> also gives 0, which cannot be mistaken for the open-template label. The duplicate check used QStringList::removeDuplicates, and the int list does not offer it. Comparing the size of a QSet built from the list with the list's size keeps the meaning: no label is reported twice.

The start-failure test needs care. It used to expect "110" first and then "116", "398" in the list. 116 is also the picture helper's start-office label, so the bare number did not say which step was meant. With names, the test states it directly: the first report is the run's start-office step, and later the first wording pass's clear-find step and the save step still report. That is the behaviour the comment describes. I need to check that wordingPass(1).clearFind and the other constants keep the same values the literals had.

The constants must keep the exact numbers that users see today. That includes 142, 304, 314, 350 and 370 for the passes, 316 for the ticket count, 398 for saving and 418 for the picture preview. The header is the place to spell those out explicitly, even where they follow a pattern.

There is a cost. Once both sides read the same constant, the tests no longer notice if a number itself changes. They only prove that each failing operation reports the label its step is named for, and that the other failure paths report the expected named steps in order. That is what they should pin down. Keeping the numbers stable depends on the header, and a small check of a few raw values might be worth adding later. The test file also needs the new include, and the using-directive inside the data function keeps the rows short.